The benchmark and test programs locate the log tool, scheme tool, player binaries, demo scheme and source tree through compile-time macros pasted into string literals. These paths should come from one shared place, so the tests and benchmarks keep finding them without each file depending on per-target compile definitions.

In this benchmark, runTool starts lumora-log through QStringLiteral(LUMORA_LOG_TOOL). That only compiles if the build system injects LUMORA_LOG_TOOL as a define for this target. Many other tests and benchmarks do the same with LUMORA_SCHEME_TOOL, LUMORA_PLAYER_BINARY, LUMORA_SERVER_BINARY, LUMORA_DEMO_SCHEME and LUMORA_SOURCE_DIR. Some of them join the macro with a literal suffix, as in LUMORA_SOURCE_DIR "/resources/weather". I want every one of these paths looked up by name through a single BuildPaths::path() call from buildpaths.h. This benchmark needs only the include and the one call in runTool. Nothing else in it changes: it still waits without a timeout, counts output lines less one, and returns the exit code.

Probably buildpaths.h is generated or configured per build, and the build rules must provide it to every target that includes it. Where a literal suffix used to be joined at compile time, it now has to be appended at run time as a QString. A check is needed that path() gives a clear failure for an unknown name. The existing tool-running tests, such as the demo-scheme checks, should pin down that the resolved paths exist and can be run.